The comments on the special bill payment form state what it does but not why. Readers cannot tell why typed numbers are never capped or filtered, or how the hint band relates to its header. They should explain the intent plainly, matching the neighbouring services' wording.

The form's rows in kFieldRows take every field as typed, with no cap and no filter, and the lengths are only checked when the form is sent. The card number reads in groups of four with '-' as its separator. The existing comment says this, but it gives no reason, and a maintainer could "fix" it by adding a length cap. The reason worth recording is that a pasted number should never be cut short silently. The hint comment says the band is "a little lower than its header", which is ambiguous. The constants give a header of 65 and a band of 60, so the band sits inside a slightly taller header. I will say that, and keep the three-line wording.

This is wording only. No values, rows or behaviour change, so no test needs to change. I will drop the mention of the numeric keyboard rather than restate what the row flags mean, because I have not checked that. The lookup and payment service comments are being reworded in the same plain style, with "lookup", "the two numbers" and "payee", so the screen's comments should use those terms too.